Start-up runs the instrument search before the application object exists, and a helper thread preloads Qt's platform plugin and fontconfig. This needs a custom early-job queue, process-wide flags and a test that depends on Qt's plugin file names. Start-up should instead follow the plain order: application object first, then the program object and its search. That makes it easier to maintain and reason about.

Today main makes a CWarmUp, builds CTorvexApp and calls BeginInstance() before QApplication exists. Because the search then runs with no application object, CInstrumentThread holds jobs in m_earlyJobs. RunEarlyJobs() runs them in order before exec(), waiting on a global mutex and condition variable. A flag is set through Q_COREAPP_STARTUP_FUNCTION when any application object appears, and m_bLooping and m_bStopping are extra state, of which the destructor has to signal m_bStopping. All of this exists only to overlap the search with making QApplication.

I am dropping the overlap rather than patching the queue. I make CTorvexApp after QApplication and after the profile warning, and BeginInstance() becomes private. The old comment said InitInstance() calls it when the caller has not, so that path probably carries on, but I should check. RunThere() then always posts a queued call to m_pWorker. A job posted before the loop starts simply waits for exec(), and the thread's run() is just "make controller, exec, reset".

The WarmUp header goes from main and the tests, and its test is deleted. The WarmUp sources and build entry probably need removing too. The second-copy test should still pass when calling only InitInstance().